The "Update Add-ons" and "Check for updates" menu entries are always disabled, so users cannot refresh parser files and card templates or look for a new release from the menu. Both should work and be enabled, so collections can stay current.

Today the menu-bar snapshot test in tst_Menus::menuBarSnapshot expects "Update Add-ons (off)" and "Check for updates (off)". That means both actions sit disabled because nothing is wired behind them. I am adding the add-on run to the main window: the parser list, the parser file and the card-template downloads, plus the update check and the installer download. Once those handlers exist, the actions can be enabled. The snapshot then has to drop the "(off)" markers for exactly those two entries. Every other entry in that menu that is off now, such as Refresh DB and DB Settings, stays off.

I am only updating the snapshot here instead of testing behaviour in it. The real behaviour goes into a separate add-ons test against a local HTTP server. That test covers failed downloads, cancellation, template names that must stay inside the template folder, and when an update check falls due. This test should only pin down the enabled state and the order of the entries.